Building a character's bone palette every frame costs work in proportion to the whole skin, even when the mesh's vertices only reference a handful of bones. A rig with tens of thousands of bones pays for all of them each frame, though only a few are drawn. The palette should cover only the bones the vertices actually name, plus the ancestors they depend on, with the same matrices the full palette would give. The simulation benchmarks should also measure this cost, comparing a large skin drawn in full, the same skin drawn through a few bones, and a small skin.

The palette builder currently allocates local and global matrices for every bone in the mesh. It walks all of them with a heap-held chain, so cycles and deep chains are handled without recursion. The cost tracks the skin's size, not the bones being drawn. Skinning is gaining a count-taking buildPalette and a bonesInUse helper. The count-taking version resolves the first `count` bones in a list and keeps any ancestors beyond them in a map. Deciding which bones are needed is the job of bonesInUse.

In the benchmark file I want a case that shows what this buys. BM_CharacterPalette builds a single parents-first chain of range(0) bones, each translated 0.05 along y. It gives one pose override on "bone1" so the override lookup is exercised, then times buildPalette(mesh, character, used) with used taken from range(1). I report "bones" and "drawn" as counters so the rows read clearly. The argument pairs are {65536, 65536} for the whole large skin, {65536, 60} for a few bones of it, and {60, 60} as a small-skin reference. The point is that the middle row should land near the last row, not the first. Because the chain runs parents first, the partial case needs no ancestors past the drawn prefix. That is the common layout, so it is the one worth timing. I'll also extend the header comment to name the new measurement.

Correctness is covered in the skinning tests. They check that a partial palette equals the full palette's prefix when parents come after children, with cycles, and with overrides. They also check bonesInUse edge cases: no bones, no vertices, zero-weight slots, and joint indices past the end of the skin.